Some source lines in the renderer exceed the project's formatter column limit. Examples are the Stopwatch destructor's accumulation and the Renderer::prepareLists signature. The benchmark sources are similarly unformatted. Running the formatter over these files should produce no changes, so formatting checks stay clean and reviews are not cluttered by unrelated reformatting.

Two lines in this renderer file run past the formatter's column width. One is the Stopwatch destructor that adds the elapsed steady_clock duration to m_total. The other is the declaration line of Renderer::prepareLists, which takes the layer, the selection flag and the DetailViewController. The code is correct. It is simply laid out differently from what the formatter emits. The matching benchmark sources show the same drift: one-line switch cases and function bodies, a long macro, and access specifiers that are not indented. I will apply the formatter's output rather than re-wrap by hand, so the results match exactly.

Behaviour does not change. The expression in the destructor stays the same, and prepareLists keeps the same parameters and body. There is nothing to test beyond building the code and confirming the formatter reports a clean tree. The formatting check probably needs a look to make sure it covers these files.